Several lines in the program-level tests of the phone simulator are longer than the project's formatting allows. These are the shell command builders, the expected stdio transcript, and a fault-script EXPECT_THROW. Other test and header files have the same kind of drift: misaligned trailing comments, the spacing of lambdas and operator new, and overlong test tables. Reformat the test file so it matches what the project's formatter would produce. Behaviour, commands and expected bytes must stay the same. The goal is that a formatting check comes back clean and later diffs stay readable.

The file tests the simulator program end to end. One test runs it with --stdio, --state and --save through a shell with redirected input and output, then compares the output byte for byte. Another starts it in the background behind a --link with --hang-up-after 3. A third checks that FaultsFromJson rejects bad input such as a negative latencyMs. A few lines in these tests run past the column limit. They are the concatenation passed to Shell, the string given to std::system, the long EXPECT_EQ on Slurp(output), and that last EXPECT_THROW. The other files being reformatted suggest the cause is simply that the code was never run through the formatter consistently.

I will only re-wrap these statements the way the formatter would. The operator+ chains break at a " + " boundary, and the continuation aligns under the opening operand. The expected transcript moves to its own line after EXPECT_EQ's first argument. The exception type moves to a continuation line. I prefer this to splitting string literals into adjacent pieces or adding local variables, because the formatter would leave those alone. Hand restructuring would also make the tests harder to compare with what they assert.

The risk is in the quoting. Every piece of the shell command must keep its leading and trailing spaces: " --save ", then " < ", then " > ". A break in the wrong place could merge "--save" with the path or drop the space before the redirection, and the command would silently change. The expected output string must keep its "\r\r\n" and "\r\n\r\n" sequences exactly. The background command still needs its surrounding parentheses and the trailing " 2>&1 &)".

Nothing else in this file needs to change, and the code paths stay the same. The test that counts is the existing suite itself. The stdio test should still pass its output and saved-state comparisons. The pseudo-terminal test should still find its link, and the fault-script test should still throw std::runtime_error. Once everything is built, a formatter check over the tree should report no remaining differences.